The test helper that gives standard errors of fitted sedimentation coefficients and diffusion coefficients carries its own finite-difference Jacobian and matrix inversion. This copies what the shared verdict-calibration code already computes. Nearby helpers repeat calibration code in the same way: installing empty velocity scans, and building the "honest" one-species run. These copies can drift apart without anyone noticing, and then the tests and the calibration would judge fits by different numbers. The helpers should get their answers from the one shared calibration computation and keep returning values in the units their callers expect today.

Today `StandardErrors` in this test file does the whole job inline. Its `model` lambda writes each species' s into `pSpeciesS` and D (scaled by 1e7) into `pSpeciesMassOrD`, packs the parameters, turns on `bLinearAmplitudes`, runs `CalculateModel`, and collects the fit points. It builds the Jacobian by central differences with relative steps of 1e-3. It then forms JᵀJ, inverts it by Gauss-Jordan with partial pivoting, and multiplies the square roots of the diagonal by `kNoise`. At the end it recomputes the model at `v`. The calibration header has a standard-error routine for the same job, so this is a second implementation to keep in step.

I will make the helper a thin adapter over `calibration::StandardErrors`. The one mismatch is units. This helper's vector holds D in cm²/s, because its own lambda multiplies by 1e7. The calibration computation takes D in 1e-7 cm²/s. So I scale the odd entries by 1e7 on the way in and scale their errors by 1e-7 on the way out. Because the step is relative to each value, the scaling should not change the differentiation, and a standard error scales linearly with its parameter's unit. I still set `bLinearAmplitudes` before the call, as the old lambda did. I need to check whether the calibration routine also leaves the model evaluated at the unperturbed values, as the final `model(v)` call did here. Callers that read `ppFit` afterwards may depend on that. The `species` argument is no longer used. I keep it in the signature so callers stay as they are, and mark it `(void)`.

A rewrite of the inversion or the Jacobian loop would keep the duplication, so I am not doing that. The same goes for the other helpers. `InstallVelocityScans` should call the calibration's empty-scan installer. Since `InstallScans` already holds that body, I will split it out with an optional radial stagger and leave the Lamm grid settings to `InstallScans`. `Main`, `Large` and `Honest` move into the calibration header. The benchmark keeps its own 25 scans of 360 radii through a small wrapper, because the shared `Honest` defaults differ. I will also need to check the index helper (`Idx` here against `At` in the header).

For tests, the errors for a known two-parameter species should match the old inline values closely, and the diffusion errors should come out in cm²/s, not 1e-7 units. The velocity-scan tests should still build the same grid and fitting limits, and the benchmark counts should not move.